When a recording's write comes up short, for example on a full disk, the CSV is left ending in half a row. The file should always end with a whole row. Also, starting a second recording into the same folder within the same second should not fail.

On a failed write, the recorder closes the file as it is, so whatever part of the row reached the disk stays there. Only the recorder knows how many bytes were whole rows, so I want a platform call that cuts the file back to a given size. On POSIX that means ftruncate, retried on EINTR. ftruncate does not move the file offset, so I also seek to the end. That keeps any later write from landing past the end and leaving a hole, and it matches the Windows version, which sets the pointer and then calls SetEndOfFile. The header declaration and the test fake need the same call.

For the folder case, the recorder will retry numbered names while creation reports kExists. Creating a name that collides with a directory probably comes back as EISDIR rather than EEXIST, so I map EISDIR to kExists too. Tests should pin down that a short write leaves only whole rows, and that a second start in the same second gets a "-2" name.